Choosing the USB download path for a firmware update currently only shows a message box saying the serial download library is not part of this build, naming the "Donwload über USB starten" action. USB downloads should actually work: look for a bridge device, and when none is present, report "Kein Gerät gefunden" and that the device could not be found, without sending anything.

Today the ADownloadFW action with way 20 falls into a stub. It shows one box whose text quotes "Donwload über USB starten" and whose caption is Text(46), and it sends nothing. I want the USB path to call the serial download library for real. That library finds bridges by scanning sysfs, and its root can be redirected through ANVIRA_SYSFS_ROOT, which lets a test point it at an empty tree and get the "nothing found" case without hardware. When no bridge turns up, the library reports "Kein Gerät gefunden" itself. The action then follows with its own box, Text(211) under caption Text(41), saying the device could not be found. I keep those as two separate messages rather than merging them, because the library's message belongs to the library.

Whatever the library does, the firmware state must stay at CSF_Idle and no request may be queued on the Firmware channel. The test should pin exactly those points: two boxes in order with those texts and caption, plus the idle state and no outgoing requests. How the library gets linked into the build still needs checking.